The DAO stock grid has two extended options, word-wrapped titles and row sizing, and neither does anything today. With wrapped titles on, long column titles are still drawn on one line and clipped, because the title row is always as tall as a data row. With row sizing on, the user cannot drag to resize rows. The title row should grow to fit the tallest wrapped title. Dragging a row's bottom line in the indicator column should set a new height for every row, and that height should be kept. A click inside a row should still select it as before.

Right now TDBGrid::TitleHeight returns row_height_ whenever dgTitles is set, so the title row always has exactly the data-row height. MouseDown in the base grid focuses the grid, works out which column and row were clicked, and selects them. Nothing checks for row lines, and there is no MouseMove or MouseUp override, so a drag does nothing. The DAO grid can already restore a saved row height, but nothing in the base grid ever lets that height change.

For the title row I plan to add a separate title_height_, where 0 means "use the row height", and a setter, SetTitleRowHeight. TitleHeight will prefer title_height_ when it is positive. Changing the title height also changes how many rows fit and where the inline editor sits, so the setter has to call UpdateBufferCount and PlaceEditor as well as Invalidate, and it should skip all of that when the value is unchanged. Working out the wrapped height belongs in the subclass, which knows the font and the titles. The base grid should only take a number, so it stays free of any wrapping policy.

For row sizing I need a switch, a hit test, and a little drag state. RowLineAt takes a point and returns the data row whose bottom line is within two pixels of it. It only answers inside the indicator column and below the title row, and returns -1 everywhere else. I will compute the candidate row as (y − TitleHeight + 2) / row_height_ − 1, rounded so points just above or below a line both land on that line. Then I reject a negative row and any distance from the line greater than 2. This keeps the title's own bottom edge from counting as a handle. On a left press on a line, MouseDown closes the editor and records sizing_top_, the top of that row. It passes the event to TCustomControl but skips selection. MouseMove sets the default row height to y − sizing_top_ + 1 while dragging. When not dragging, it switches to the split cursor over a line and back to the grid's own cursor elsewhere. MouseUp ends the drag and calls a new virtual, RowHeightsChanged, which the DAO grid uses to save the height and recompute the wrapped title height. Turning sizing on also enables mouse tracking, so the cursor hint works without a button held.

Edge cases: a drag upward past the row top gives a small or negative height. That probably needs SetDefaultRowHeight to clamp it, so I should check what SetDefaultRowHeight does with such values. Switching the option off clears sizing_top_, so a drag cannot be left half-finished. Std::abs requires <cstdlib>.

Tests should cover the following. A drag on the first row's bottom line changes nothing while the option is off, and sets the height to the old height plus the drag distance while it is on. The next row's top moves to match, and the height survives further option changes. A click inside a row still moves the record. For wrapped titles, the title row, the title cell and the top of the first data row should all equal the wrapped text height plus 4 pixels. Turning the option off should bring them back to the row height.